The main window implements the channel view interface itself. It forwards tab, log and nick-list calls to its own widgets. Meanwhile a standalone widget-backed channel view already exists, but it targets a plain QTabBar and the window doesn't use it. That leaves two copies of the same adapter, which can drift apart, for example in how '&' in captions or signal blocking is handled. The window should use the shared view over its real tab row, log display and nick list, with no change in behaviour.

Right now TcMainForm privately inherits ChannelView and overrides every method. It also connects ChannelTabRow::tabSelectedByUser to its own ChatChannelTabControlChange slot, which calls m_channels. The separate ChannelWidgetsView does the same job over a QTabBar. It escapes '&' as a mnemonic and wraps programmatic changes in QSignalBlocker so that only user selections reach ChatChannelTabControlChange. Our ChannelTabRow probably has neither issue, because it stores raw captions and only emits tabSelectedByUser. So I'll retarget ChannelWidgetsView at ChannelTabRow, hook tabSelectedByUser instead of currentChanged, drop the escaping and the blockers, and move channeltabrow into the channels area where the view lives.

In the window I'll drop the ChannelView base, its overrides and the slot, and forward-declare ChannelWidgetsView instead of including channelview.h. I'll add an m_channelView member declared after m_logFiles and before m_channels. Startup then builds the view over ChatChannelTabControl, DisplayMemo and NickListBox, passes it to ChatChannels, and calls hookTabSelection. The destructor must reset m_chat, then m_channels, then m_channelView, so no channel code touches a dead view. Caption round-trips need a test. A caption containing '&' should come back unchanged from tabCaption. Adding, removing or selecting tabs from code must not trigger ChatChannelTabControlChange. A user click must trigger it exactly once.